When session.json or the analysis service's address can't be used, the plug-in drops it without a word. The user should learn why, once for each change, in the window's status line and in the session renderer's summary, not on every tick.

Today, collectTickInputs reads session.json through readSessionFileKeys, and the result carries a refusal string and a modifiedMs. BrainClient can also report an addressProblem. Nothing passes either one on. A file that is refused, or an address the web stream would silently send nothing to, leaves the user guessing why the engineer or the service isn't in effect. Showing the refusal on every tick would flood the status line. So EngineSide gets one SettingsNotice per source that remembers what it last told, together with the latest text and a count. The count lets the editor compare against what it has already shown, and speak only when it moves; SessionRenderer does the same with the session file notice's own count. A plain "changed" flag would not work here because two readers consume it independently.

The session file's notice is keyed on its modified time. That way an edit that keeps the same fault is still told once more. The address notice uses a fixed version, so it is told once per change of its text. UiSnapshot has to carry the text and the count, and the editor writes the text into voiceStatusLabel. The renderer reads only the first track, since every track reads the same file. Tests should pin down three things: one notice per file change, silence while the file stays the same, and an address with white space being refused.